When the user switches away from one of our windows and then comes back, keyboard focus does not return to the control that had it. Typing goes nowhere until the user clicks a control. It should behave like a dialog: focus returns to the control that held it. If that control can no longer take focus, focus goes to the first tab stop.

Today Win32Window::Handle has no case for WM_ACTIVATE, so the message falls through to DefWindowProcW. For a plain top-level window that puts the focus on the window itself on activation, not on a child. The control that had focus is never recorded, so nothing can put it back. I'll handle WM_ACTIVATE myself. On WA_INACTIVE I save GetFocus() in a new focus_ member, but only if it is a child of hwnd_. On any other state I restore that control and return 0 so the default handling doesn't take the focus back. I do this by hand rather than turning the window into a dialog, because the window already has its own message loop and Handle dispatch. The saved control may since have been destroyed, hidden or disabled, so I check IsWindow, IsWindowVisible and IsWindowEnabled. If any check fails I fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE). While minimized I do nothing.

The header needs the OnActivate declaration and the focus_ member. The test should focus "Clave", deactivate, clear focus, reactivate, and expect "Clave" to have focus again. Then it should disable "Clave", reactivate with WA_CLICKACTIVE, and expect the first tab stop "Caja" to have focus.